The compact console view has two problems. The first line of drawstops starts at x 2, so a caption wider than its cell runs off the panel's left edge. The manual's tremulants are also never laid out in the compact view, so they cannot be switched from there. Every caption should stay on the panel, and each manual's tremulants should be reachable in its compact lines.

In ArrangeCompact, the first line of a manual starts at CompactFirstX, which is 2. Every later line starts at CompactNextX, which is 10. A caption can be wider than its 50-pixel cell, and it spreads past both sides of the cell. At x 2 it gets clipped on the left. Setting CompactFirstX to 10 lines the first row up with the others and leaves the same margin everywhere. That moves every first-row stop 8 pixels right, so the last stop of a full line moves from 752 to 760. The existing layout test has to follow that.

The per-manual loop places the manual's stops and then its couplers, and that is the end of the line. After the couplers I'll walk the manual's tremulant list, up to tremulantCount and MaxTremulants. The entries are 1-based numbers into organ->Tremulants, so I'll skip any number that is out of range. I'll place each shown tremulant with PlaceCompact. A tremulant shared between manuals should appear only once, at the first manual that lists it. I'll use rect.x == 0 to mean "not placed yet", which is probably what an unplaced control has here. Note that manuals are laid out from the last down, so "first" means first in that order. The test should add a listed tremulant to manual 0 and check its position and that it is visible.